The interface language is held in a single process-wide variable, so every window and every test shares it, and tests have to set it and put it back by hand. Each window should keep its own language, and all its captions and messages should follow that.

Right now ClosePort and PortOpened set Button1's caption through the one-argument LocalizedText. That reads the global LanguageIndex, which ApplyLanguage writes. Because the language lives outside the window, the window fixtures assign and reset LanguageIndex in their constructors and destructors, and one fixture that forgets leaves a stale language for the next test. Since the window already owns its settings, I am moving the language onto TForm1. ApplyLanguage stores it there, and every lookup passes f.LanguageIndex() to the two-argument LocalizedText.

With the global and the one-argument overload gone, every caller must change, not just these two button captions. Startup, sending, detection and the response dispatch also need it. Probably anything else left over will fail to compile, which helps. The window tests can then stop touching global state and wait for the English caption "Closed", since Startup switches the window to language 2. The table test should check that a lookup returns the language it is given.